An opened evaluation keeps no record of what changed in it, or of who changed it and when. A save also misses edits made to the same evaluation from another PC after it was opened, unless that PC replaced or deleted it. Saves should record their changes against the opened state, and should refuse, with a clear message, when the evaluation changed elsewhere in the meantime.

Right now SaveEvaluation stores the question page, checks the forced fields and the group, then calls EvaluationWriter::save with only the replaces flag. A return of 0 means the evaluation was replaced or deleted elsewhere. The editor keeps nothing about how the evaluation looked when it was opened, so the save has no baseline to compare against. It also has no marker to show that another PC saved over it. To fix this I keep two things on the commands object. The first is an EvaluationChanges::View taken right after BuildEvaluation. The second is the EvaluationHistory stamp, and I read it before the screen is built so that any change made after opening shows up. The save then passes a SaveRecord carrying replaces, the opened key, that stamp, and the changes, which are computed only when an evaluation was opened (opened != 0).

The writer now needs two distinct results, ChangedMeanwhile and Gone, and the message names "changed" or "replaced or deleted" to match. I also split the forced-field and group checks out into entriesRefused. That lets me run the checks without writing anything, and I need that to build the record before any write happens. Tests should pin down three things: a stale stamp gives ChangedMeanwhile with nothing written, a deleted evaluation gives Gone, and a new evaluation (opened == 0) records no changes.